The fuzz targets that read files switch the process into a temporary folder and never switch back. libFuzzer opens corpus and crash-input paths relative to the folder it started in, so any run after the first input breaks on relative paths. The working folder should be restored once each input finishes.

Today enterFuzzFolder holds a function-local static QTemporaryDir and calls QDir::setCurrent on it at the top of each LLVMFuzzerTestOneInput. Nothing ever returns to the original folder. The temporary folder is needed because the targets write relative paths, such as CONFIG/settings.ini, or point QSettings at QDir::currentPath(), the way the program behaves in its own working folder. The trouble is that libFuzzer keeps resolving corpus and artifact paths against its starting folder between inputs, and the fuzz code has moved it away from there.

I want to keep one static temporary folder and scope the switch to a single input. A small RAII class can record QDir::currentPath() in its constructor, enter the folder, and restore the saved path in its destructor. That way an early return from a target also restores the folder, which a separate leave call could miss. Both callers then declare a const FuzzFolder local in place of the enterFuzzFolder call. Any other fuzz target that uses enterFuzzFolder probably needs the same change and still needs a look. A test should check that after one input the current path equals the path from before it.